The benchmark comparing our receipt verification with xmlsec1 reports only wall time. On a busy machine that figure says little, and our own wall time also includes waiting for the fsync that writes the saved object. Each side should also report its CPU time per verification, so the comparison can be trusted.

Today runQuiet spawns the child, waits for it with wait4 and fills a rusage. From it, the ProcessRun keeps only the wall-clock seconds, the peak resident size from ru_maxrss, and whether the exit status was 0. The rusage already holds the child's user and system time, so it is just a matter of keeping them. I add a cpuSeconds field that defaults to 0. After a successful wait it is set to the sum of ru_utime and ru_stime, with the seconds and the microseconds divided by 1e6 added as doubles. This avoids a second call or a separate timing path. When spawn or wait fails, the field stays at 0, matching the existing early return.

The xmlsec1 benchmark subtracts the bare run's CPU from the sample's, as it already does for wall time, and reports the result as a cpu_ms counter. Our side needs a process CPU clock around the road call so that the two columns are comparable. A test should check that cpuSeconds is non-negative and does not exceed seconds for a single-threaded child.